The byte width of one value of each type letter (4 for L, 2 for S, 1 otherwise) is written out twice: once in the record encoder and once in the decoder's number formatting. Both sides should draw on one definition, so that they cannot drift apart and write and read records differently.

Right now the encoder file has its own `width_of` in an anonymous namespace. It returns an int and is used by `max_number` and by `encode` through `append_number`. The decoder has an identical `value_width` that returns `std::size_t`, and `append_numbers` uses it. The type-token helpers (`next_type_token`, `type_token_count`) already sit in a shared header, and both sides parse type letters through them. So I am putting the width function beside them as `type_value_width`, with a comment stating the widths. Both local copies go away. I am not keeping one side's copy and exporting it, because the width is a property of the type letter and belongs with the other letter helpers.

The shared function returns `std::size_t`, so `append_number` takes its width as `std::size_t` and its loop counter changes to match, which avoids a signed/unsigned mismatch. In `max_number`, `8 * type_value_width(type)` becomes a `std::size_t` shift count. For non-L letters it is at most 16, so `1u << n` stays well defined, and L keeps its explicit `0xffffffffu` branch. Behaviour should be unchanged. A test should round-trip records with L, S, C and Z fields through `encode` and the decoder, and check that `max_number` returns 0xffff for S and 0xff for C.